When loading preferences fails after OK is pressed in the preferences dialog, the dialog should stay open and the failure should end the OK handler. Today an exception from LoadPreferences runs out through Qt's signal dispatch, which must not be unwound by exceptions. The error should reach the dialog's own handler and stop it there, so the dialog does not accept.

ConnectLoadPreferences connects LoadPreferences straight to the dialog's opening and saved signals with QObject::connect. The header comment already promises that a raising receiver ends the handler that emitted. With a plain connect, though, any exception from LoadPreferences has to pass through Qt's signal code on its way back to FormShow or bOkClick. That unwinding is not allowed. I could catch it in the slot with connectGuarded and runGuarded, but that shows an error box and then reports success to the sender, so bOkClick would still call accept() and close the dialog.

So I am adding connectRaising to ErrorBoundary. It catches the receiver's exception and stores it with holdError. The sender then calls raiseHeldError after its emit, which rethrows the stored error inside its own handler. raiseHeldError clears the stored error as it rethrows it, so a stale error cannot fire twice. With this, TFormPref needs raiseHeldError after both emits, before accept().

A test should make LoadPreferences throw on saved and confirm the dialog is not accepted. A second test should confirm that with no error, FormShow and bOkClick behave as they do today.